Reading a page from a TIFF through a Tcl channel is slow when the file has many pages. Two things cause it. Every page read counts all the pages, even though only the inspect path reports that count. And stepping through directories triggers a full Tcl buffer refill after each seek. Reading one page should not pay for walking the whole file, and directory walks should not waste I/O.

Right now Page::Info fills info.pages by calling TIFFNumberOfDirectories, which walks every directory in the file. Any caller that needs a page's header pays for that walk, even when it only wants one page. Moving to a non-zero index uses TIFFSetDirectory, which also walks the chain. During that walk libtiff seeks and then reads only a few bytes. ChannelSource::Read goes through Tcl_Read, and after each seek Tcl refills its whole buffer, so most of the bytes read are thrown away. I'll make Info leave pages at 0 and add CountPages. Inspect will call it explicitly, and so will Open's out-of-range error message. Both CountPages and a new SelectPage wrap their libtiff calls in a small RAII guard that sets a direct_ flag on the source. While the flag is set, Read uses Tcl_ReadRaw instead. Because the guard is scoped, normal strip and tile reads stay buffered, which is what I want for bulk data.

I still need to check what happens when direct and buffered reads are mixed. Buffered data may sit in Tcl's buffer ahead of the raw reads. The tracked position_ seems to matter for that, and it is probably reset on seek, so it needs a look. Other callers of Info that expect pages filled in also need checking. Tests should confirm that inspect still reports the right page count and that selecting a page past the end still gives the "N pages" message. They should also confirm that reading a later page of a multi-page file returns the correct pixels.